The logging tests repeat themselves. The assert tests check the same failed-assert log event in full three times over, once for each action number, and then a second test logs more asserts only to check message texts. Other logging and file-system tests have the same kind of overlap. This makes the suite longer to read and maintain without covering anything more. I want the assert behaviour covered by one tighter test with the same coverage: a CONTINUE assert logs a single error with the known location and returns zero, other action numbers also continue, and the message leaves out missing parts.

Right now `ContinueLogsAndReturnsZero` loops over the actions 0, 4 and 17. For each one it clears the recorder, calls `handleFailedAssert("impl/Utils.cpp", 12, "x > 0", "Bad x")` and checks every field of the event: source, level, message, file, line and function. A second test, `LogTextLeavesOutMissingPartsAndFollowsTheLoggerLevel`, sets CONTINUE, logs three more asserts with parts missing, and compares the texts from `errors()`. Checking the same event in full for each action number tells me nothing new. The action number only decides whether handling continues, so checking the return value is enough.

I plan to merge the two into one test. Under CONTINUE I log the "x > 0" / "Bad x" assert once and check that it returns zero and produces exactly one event. I check source, file, line and function together in a single joined string ("kiv.lfw|impl/Utils.cpp|12|"), plus the level. Then I loop over 0, 4 and 17 and only check that each returns zero, with the action in the failure output. As I understand it, any action number other than 2 or 3 continues, and I will note that in a comment. I will confirm against the implementation that 0 is CONTINUE and that 4 and 17 fall through to continuing. The remaining null-text asserts follow. A single `errors()` comparison then covers everything in order: the full message, three "(instance)" lines, the version-mismatch line and the bare "ASSERT: ".

One detail: more events are recorded after I read the first one, so I copy the event instead of keeping a reference into `recorder->events`. Otherwise the reference could dangle once the vector grows. I also no longer clear the recorder between calls, so the expected list has to contain every message from the whole test. The part after it, which clears the recorder and checks that no line is logged when the logger is silenced, stays as it is.

Other test files get the same trimming. In the log manager tests I fold parent creation into the level-inheritance test and move the short-file-name check into a console-format row. The temp-directory and path-text tables lose rows that repeat each other.